When the script is started again while the game world stays loaded, the new start has no record of what the earlier one created. The supply wagon, its map marker, the campfire tent and the camp props are left standing, and because the new start believes nothing was spawned, it creates a second wagon, marker and set of props when the player comes near. Each restart should clear away whatever the earlier start left, but only objects that are still the ones it made. Anything the game has since reused or replaced must stay untouched.

Today the wagon file keeps supplyWagon, supplyWagonSpawned and supplyWagonBlip as plain file-scope globals. The companions, the tent, the props, the ride-remarks flag and the objective flag are kept the same way, each in its own file. On a fresh start all of these begin at zero or false. RemoveWagon clears the handle, the spawned flag and the blip. UpdateSupplyWagon spawns the wagon only while supplyWagonSpawned is false, and takes it away again past kFarDistance.

The trouble is that a restart zeroes those globals while the entities they named stay in the world. The new start has lost the handles, so it cannot delete the old wagon or remove its blip, and it will spawn a fresh one. To fix this, the handles have to live somewhere a later start can read. I am gathering everything into one shared camp state, reached through host/camp_state.h, and every file reads and writes through camp. How that object actually outlives a restart needs a look in the host code. The dispatcher now records camp.lastPlayerPed inside PlayerDistanceTo, and its comment says this lets a later start tell that the world was not reloaded. That check matters, because after a real world reload the stored handles would mean nothing.

I could instead search the world for vehicles of the wagon model on start-up. That would catch wagons the game or the player owns, which is exactly what must not be deleted. Going by the recorded handle is narrower. To be safe about reused handles, the model is also checked: RemoveIfStillOurs deletes only if the entity exists and its model matches, and then zeroes the handle. It currently sits in the companion code, so I am moving it to game/leftovers.h, where the wagon, the tent and the props can all share it. RemoveLeftoverWagon passes GetHashKey(kWagonModel). RemoveLeftoverTent and RemoveLeftoverProps do the same with their own models, and each prop is checked against its own row in propsTable.

A few edge cases need care. A zero wagon handle is skipped before the call. The blip is removed only when its handle is non-zero and DoesBlipExist reports true. RemoveLeftoverWagon does not itself clear camp.supplyWagonSpawned or zero the blip handle after RemoveBlip. Whatever calls it on restart probably resets the rest of the state afterwards, and I need to confirm that, or the wagon might never be spawned again. The props used a std::vector reserved at load. In a shared plain state that becomes a fixed handles array with a count, and RemoveProps resets the count instead of clearing the vector. PlaceProps writes handles[count++], so the array must hold at least propsTable.size() entries.

Other code has to change along with this. The header drops its three externs and declares RemoveLeftoverWagon with a comment. The ride-remarks and objective files switch to camp.supplyWagon, camp.rideRemarksDone and camp.objectiveShown. The dispatcher reads the companions and tent through camp. The tent file gains RemoveLeftoverTent. I also need to find the start-up path that calls these leftover functions and make sure it runs them only when the world was not reloaded.

For tests, I want these cases pinned down:
- With a wagon and blip stored in camp state, RemoveLeftoverWagon deletes the wagon and removes the blip.
- If the stored handle now points to an entity of a different model, nothing is deleted, but the handle is still zeroed.
- A zero handle and a missing blip make no game calls.
- Props are each matched against their own row's model.
- Normal approach and leave behaviour for the wagon, props and tent is unchanged by the move into camp.